Short `if`, `while` and `for` statements in the vertex grid code often keep their body on the same line as the condition. So does the `KeyOf` helper. Other statements in the same code already put the body on its own line, so the layout is mixed. That makes the code harder to scan and makes diffs and breakpoints less precise. I want every such body on its own line, consistently across this file and its sibling sources, without touching behaviour. The result should be the layout the project's formatter produces, so a later formatting run changes nothing.

The grid code uses a lot of one-line guards. `Cell` clamps with `if (...) return -kCellLimit;` and the matching upper bound. `SlotOf` returns as soon as it finds an empty slot or a matching cell, all on one line. `Grow` has a one-line `continue` and a one-line `while` probe. `Add` bails out early on non-finite coordinates. `FindNearest` puts its radius and finiteness checks, its axis-distance shortcut inside `consider`, its best-candidate update, and its full-scan `for` loop each on a single line. `Prefetch` puts its guarded `__builtin_prefetch` on one line too. The outer cell loop in `FindNearest` (`for (int64_t cx = x0; cx <= x1; ++cx)`) already breaks before its body. So the file has two styles, and the sibling sources show the same mix.

The cause is formatting, not logic. The one-liners are probably what a formatter permits when short statements may stay on one line, or they were written by hand that way. Either way, a single rule is wanted: the controlled statement always starts a new line. `KeyOf` should get the same treatment as an ordinary function with its body on its own line, since it runs long as a one-liner.

I could also add braces around every single-statement body. That is a larger change and would clash with the brace-free multi-line loops the code already uses, such as the cell loop here and the character check in the float parser. So I keep bodies unbraced and only move them to their own line. That matches the existing multi-line form and keeps the change purely about whitespace. I'll apply it through the project's formatter, probably with its short-statement options turned off, rather than by hand. That makes the sibling files come out the same way and keeps a later formatting run stable.

A few spots need care. Trailing comments must stay attached to their statement, for example the `// the period` note after `s.pop_back()` in the number formatting code. The `#if defined(__GNUC__)` branch in `Prefetch` must keep its `#else` fallback that voids `x` and `y`. Conditions built to reject NaN, such as `!(radius >= 0)` and `!(q > -static_cast<double>(kCellLimit))`, must keep their exact form; only the line break after them moves. In `consider` the early `return` leaves the lambda, not `FindNearest`, and that has to stay obvious once the body sits on its own line. The tie-break `position < r.best` in the update is untouched.

Nothing else has to change in the logic. Constants like `kCellLimit`, `kMaxCellsPerAxis` and `kFar`, the hashing in `Mix` and `KeyOf`, and the probing in `SlotOf` and `Grow` keep the same semantics. The same reflow covers the vertex lookup table, the format helpers and the string-to-number parsers. I should still scan the rest of the project for stray one-liners so nothing mixed remains.

For tests, the existing ones on nearest-vertex search, grid growth, number formatting and parsing should pass unchanged, because no token other than whitespace moves. Worth pinning down is that the code compiles to the same behaviour: NaN and infinite inputs to `FindNearest` and `Add`, clamping at the cell limit, and tie-breaking by lowest position. A formatting check run over these sources should report no differences, so the style cannot drift back.